"Check for new replies" is slow and fragile. It measures one watched post at a time, and the first post that fails (refused, silent, or a bad address) ends the whole run, so later posts are never checked. It also cannot be cancelled. A post that was never measured keeps a size of 0 and is flagged as grown forever.

I want several posts checked at once, with browser-like limits per host and overall, and results still reported in list order. I want progress reported as the run goes, and a stop that closes open connections. A failed post should be noted and skipped. At the end, one message should list each failed post and its reason. A post with no size yet should get its first measurement as its baseline.

Today a run holds a single probe. `start()` aborts it, emits `cleared`, and calls `advance()`. `advance()` emits "checking post N" at every step, including one step past the last post, and only then emits the finished text. `onMeasured` compares the result against the stored size and moves `m_current` forward, using `m_currentRemoved` to follow a removal that happens while the post is being measured. The tests show that a failure ends everything: one failure message, no finished signal, the third post never requested, and the status stopping at "checking post 2". Because each post waits for the one before it, a long list spread over a few hosts takes as long as the sum of all its pages.

I will replace the single probe with a small pool of probes. The limits are per host, keyed on the lower-cased connect host from `splitProbeAddress`, and in total. I will give `setConnectionLimits` a minimum of 1 for both, and add default constants that the tests can refer to.

The simpler option is to keep the sequential loop and just skip past failures. That fixes the robustness problem but not the speed one. Reporting results in arrival order would also be simpler, but the flagged list would then depend on network timing. So I will keep the posts in a queue of entries and report only from its front, holding measurements that arrive early. To avoid stalling when one host fills the list, the scheduler looks ahead a bounded distance past the first unreported post for a post whose host still has a free connection.

A generation counter guards `start()` and `stop()`. Signals from abandoned probes are ignored. A slot connected to `cleared` may itself restart the run, so `start()` returns early if that happens. `stop()` drops the probes, emits the "stopped - N new replies found" text and a `stopped` signal, and never emits `finished`.

Removal needs more care now. Posts after a slow one may already be measured and waiting to be reported when a removal happens. Every entry must therefore track its own list index through `postRemoved`. A post watched during the run must still be picked up, which is why `total()` is counted against the live list.

Failures no longer stop the run. Each one emits `postFailed`, is kept as a url and one-line reason, and at the end they are joined into a single failure text. A stored size of "0" means the post was never measured: that post is not flagged, and its measurement becomes its stored size. A URL with a control character in the host must fail as an address error and never reach the socket as a header line; that check probably belongs in the address splitting and needs a look there. The probe's timeout setter moves into a settings object the run applies to each probe, and the tests have to follow that.

The tests should pin these behaviours. A failed post in the middle still lets the run finish with the others flagged, and produces one message naming the url and reason. Each host's observed maximum of open connections respects the limits, and the second host is contacted before the first host's queue drains. Flagged posts come out in list order. Progress ends at (n, n), and the status lists exactly one "checking post" line per post. Stop closes the connection and nothing is reported afterwards. Removal cases are run both one at a time and all at once, since the expected request counts differ between those two modes.